Several simulated-battery tests start the same way: they build a simulated clock at 2006-05-07 10:00 with a zero UTC offset and install it for the test's lifetime. Those two lines are copied into each test, and the guard's variable name varies from test to test because one test also needs a power-source guard called `installed`. I want the shared starting point stated once, so each of these tests begins directly with its battery and shows only what is particular to it. The tests must keep checking exactly what they check now.

Five tests in this file open with the same preamble: a `SimulatedClock` built from `Utc(2006, 5, 7, 10)` with offset 0, then a `ScopedClock` that installs it. The five are ChargesOnMainsUpToFullThenDrainsOffIt, StaysEmptyAndIgnoresAClockSetBack, FailingMakesTheStatusCallFail, HabitTopsUpBelowItsThresholdUntilFull and AThresholdOfAFullBatteryIsHeldBelowFull. Most call the guard `installed`. FailingMakesTheStatusCallFail calls it `installedClock`, because there `installed` already names the `ScopedPowerSource`. The other tests, such as DrainsByTheLocalHourOfDay, HabitPlugsInForTheNightAndUnplugsInTheMorning and HabitStartsOnMainsInItsNightAndFollowsAClockChange, probably set up a different time or offset, or more than one clock. I leave them as plain `TEST`s.

The copying is the whole problem. Nothing in it is wrong, but it is noise. Because the names differ, a reader has to check each copy to see that it really is the same clock.

gtest's usual answer is a fixture. I'll put a small `testing::Test` subclass in the anonymous namespace, next to `ReadStatus`, and switch the five tests to `TEST_F`. It will hold the clock and the guard as members initialised in class. A helper function returning the pair would be clumsy, since the guard refers to the clock and must not outlive it. A macro would hide the declarations. With members, `clock` keeps its name in the test bodies, so calls such as `clock.AdvanceMilliseconds(...)` need no change. I name the fixture for what it pins down, a clock at ten o'clock, and add a one-line comment giving the date and that local time is UTC.

Lifetimes are the main thing to check. Members are built in declaration order and destroyed in reverse, so `clock` has to come before `installedClock`. Then the guard is built after the clock and gone before it, just as the paired locals were. The fixture's members are built before the test body runs and destroyed after it ends. So the battery, and in one test the `ScopedPowerSource`, still go away before the clock is uninstalled. That matches the old order, where the clock locals were declared first. I'll call the member `installedClock` so it does not clash with the local `installed` that FailingMakesTheStatusCallFail keeps for the power source. A local with the same name as a member would compile, but it would shadow the member and confuse the reader. I'll use brace initialisation for the members. I should confirm `SimulatedClock` has no initializer-list constructor that would capture `{Utc(...), 0}` differently from the parenthesised form.

Nothing outside this file should need to change. The fixture lives in the anonymous namespace, and the tests keep their names, though their suite becomes `SimulatedBatteryAtTen`. Any test filter that selects these by the `SimulatedBattery.` prefix would stop matching them. That is worth a quick check in the build or CI configuration.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the 98 percent after charging and draining, the 3 percent held after setting the clock back, and the failing status call. All five should pass under their new suite name with exactly the expectations they have now.